When no check fires and every qubit's prior favours "no error", BP+OSD decoding still runs the full iterative pass and the OSD stage, even though the answer is always all zeros. This wastes time on the most common syndrome. That case should return zeros immediately. Quiet syndromes whose priors favour an error must still be decoded properly.

Right now `bp_osd_decode_with` only takes its early exit when `syndrome.size()` differs from `d.n_checks`, and then it writes zeros to the first `n_qubits` outputs. A quiet syndrome goes through BP and `osd_stage` like any other. Yet when every prior LLR is positive and no syndrome bit fires, every message stays non-negative. Each posterior then stays at or above its positive prior, the hard decision is zero at every iteration, and OSD hands it straight back. I want to detect that case up front and reuse the existing zero-fill exit, rather than add a fast path inside the BP loop.

The check has to match the decoder's own conventions. A syndrome byte fires only on its low bit, so a byte of 2 counts as quiet. When `qubit_prior` is empty, the uniform prior is `prior_llr(error_rate)`. The condition is strictly greater than zero, so a prior of exactly zero (rate 0.5) or a negative one (rate 0.9) still goes through full decoding. With per-qubit priors, a single non-positive entry, even on a qubit that touches no check, means the full decode must run. Tests should pin rate 0.9 to all ones, a low-bit-clear byte to zeros, and a mixed prior vector in which only the qubit with the negative prior flips.